When a test is loaded, nothing builds the test's own screen from the layout stored in the test file, so the main area stays empty of the test's UIs. When a test is unloaded or the program shuts down, any such screen has to be closed cleanly first. The "示窗管理" (display management) command should also open the display-management dialog. Operators need the test's saved layout to appear once the test loads.

Today TfrmMain::AfterTestLoaded only asks m_display to LoadDisplayTypes, and BeforeTestUnloaded only asks it to ClearDisplayTypes. The display manager is now taking over its own test-load and test-unload handling, so I call OnTestLoaded and OnTestUnloaded instead and let it decide what to do. The part that is missing is the test screen itself. I give TfrmMain an owned TfrmUILayoutShow held in a unique_ptr. BuildTestScreen first frees any old screen. If sys().Test() is null it does nothing. Otherwise it shows the layout from test->GetFileName() inside m_grpMain and then calls LoadUIs. FreeTestScreen just resets the pointer.

In TMainCommands::LoadTest I free the screen before sys().RunTest(key) and build it afterwards. That way the old screen's UIs are gone before the test they belong to goes away. If RunTest throws, the build is skipped and grpMain is made visible again. FormDestroy also frees the screen in the "windows" shutdown step, before the device windows close, so nothing outlives the test. I also wire actDispManage to ShowDispManage, with the sender's caption or a fallback. Tests should check that the screen exists after a load, that it is gone after the free, that nothing is built when no test is loaded, and that shutdown runs without trouble while a screen is still up.